The silence detector tests overlap. One test feeds two blocks and an empty block and checks the spans, the offset and the tree duration. Most of what it covers is probably already pinned by the configured-length test and the positioned-blocks test. The suite should state each behaviour once, so it is quicker to read and cheaper to maintain. The one behaviour only that test covers, counting frames given without samples, must still be checked.

Today ScansWholeBlocksAndCountsEveryFrame feeds a block with several quiet runs, then a block that continues a quiet run, then calls detectSilence with nullptr for 500 frames. It expects spans {100,5100}, {15100,21100} and {28100,31100}, and an offset and duration of 31601. Finding several silences in one block is probably covered by FindsTheSilencesOfTheConfiguredLength, but I still need to check that. A run continuing across blocks needs the same check. The only part I am sure is unique is the sample-less call being counted without being scanned.

PositionedBlocksCountGapsAndSkipWhatWasScanned already deals with frames that are counted but not scanned: gaps skipped between positioned blocks, and blocks that are entirely old. The nullptr case belongs in the same family. I will append detectSilence(nullptr, 500) after the "all old" call there and move the offset and duration expectations from 14096 to 14596. The spans stay {1000,4000} and {11000,14000} because the extra frames are never inspected. I will give the test a comment saying that skipped or sample-less frames are counted without being scanned, and that frames scanned before are not scanned again.

The test should pin down two things. The 500 sample-less frames advance sampleOffset and the segment tree duration by exactly 500. They also add no silence. Other test files are being consolidated in the same spirit, so this fits the wider cleanup. If the cross-block run turns out to be uncovered, that check must move into the configured-length test rather than being dropped.